There are two identical copies of the same second-order filter section in the codebase. This file defines one as `section` for its Butterworth band filters. Another file defines the same thing as `biquad` for K weighting. The two copies can drift apart. Any fix or change to how a section runs then has to be made twice. There should be one definition that every filter in the project uses. The band energy measurement must behave exactly as it does today.

This file keeps its own `section` struct: five coefficients, two state values, and a `run` that steps one sample in transposed direct form II. `pass_filter` builds one as a Butterworth low- or high-pass. `band_energy` chains two high-passes at `lo_hz` and two low-passes at `hi_hz` and squares the output into blocks. Another file has a `biquad` with the same members and the same `run` body, used for the K weighting stages. I am moving `biquad` into the shared header that already holds things like `LISTEN_RATE` and `MAX_SONG_S`, and deleting both local copies. In this file that means `pass_filter` returns `biquad`, the filter array in `band_energy` holds `biquad`s, and the loop variable's type changes to match. I pick the `biquad` name over `section` because the K-weighting code already uses it, and its name says more about the filter.

Both copies do the same arithmetic, so there are no numeric edge cases to handle. The one thing to keep intact is the zero-initialised state, so each filter built by `pass_filter` starts from rest. This file probably already includes that header, but I still need to check that, along with the include in the K-weighting file. I also need to check that no other file keeps its own local struct named `biquad` that would now collide. A test should pin `band_energy` output on a fixed signal, such as a sine inside the band and one outside it, so that its values stay the same after the move.